The command extent table says which words of the int and real arrays each (class, code) handler reads or writes, and it leaves out the input requests. Locator and string input (every class 6 command, class 12 codes 5 and 8, class 14 codes 2 and 8) write answers into the arrays, but commandExtent reports that they touch nothing. Anything that relies on those extents loses the answered kind, length, host string and point. Input commands should report their true extents. Class 6 must be covered whatever its code is, because there the code is the host's string kind, not a fixed option.

Today commandExtent does a linear search of kRows for an exact (class, code) match and returns the row's fixed ints and reals counts, which an optional Rule may then widen. If no row matches, it returns an empty extent. The comment above the table lists every pair whose answers count as touches, and no input request is in that list. So a locator or string request comes back with zero ints and zero reals, even though its handler fills in an answer. Whatever sizes its copy or trace of the arrays from this extent will drop that answer.

From the handlers I know what the answers look like. A string answer puts the kind in ints[0], the length in ints[1] and up to 40 host characters in ints[2..11], which is 12 ints in all. Class 6 also reads the echo type and returns a point in reals[0..1]. Class 12 codes 5 and 8 answer only the string block. Class 14 code 2 answers the string block plus a point. Class 14 code 8 touches 2 ints. I'll name the 12-word answer once, as a constant, so the four rows that use it can't drift apart.

Class 6 is the awkward one. Its code is not a fixed option but whatever string kind the host supplies, and the router header now gives it a class handler that takes every code. I can't list its codes, so the table needs a row that matches any code of its class. I could special-case class 6 inside commandExtent, or add a boolean to Row. A sentinel code is simpler. It keeps the table as the only description of extents and changes the lookup by one condition. For the sentinel I'll use the minimum int32_t, which no real command code should ever take. One catch is that find_if returns the first match. If a class ever mixed exact rows with a catch-all, the catch-all would have to come after them. Class 6 has only the one row, so this doesn't bite yet, but I'll keep it in mind.

The table comment needs to name the input requests among the pairs that write into the arrays. I should also check whether anything else compares row codes directly or walks kRows expecting real codes, since the sentinel would surprise such code. Pairs that are not input requests must keep returning exactly what they return now.

A test should pin down several things. Class 6 with a few unrelated codes, including negative and large ones, should give 12 ints and 2 reals. Class 12 codes 5 and 8 should give 12 ints and no reals. Class 14 code 2 should give 12 and 2, and class 14 code 8 should give 2 and 0. Neighbours that stay untouched, such as class 12 code 6 or class 14 code 1, should still give zero, and so should a class with no rows at all. This shows the catch-all doesn't leak into other classes.